Tap-off outlets along a length are drawn by every box that leads to the same reference element, and each box draws every outlet across that element's full length. Where the reference element's own boxes and the direction box of the element before it cover the same stretch, outlets are painted twice. Outlets at a stretch's ends can also show through a face that should hide them. Each outlet should be drawn by exactly one box: the one whose part of the length holds it. At a shared end it should be the box whose face toward the length's end is visible. A length reached through a junction's part box should still show all of its outlets.

Today DrawTapOffOutlets works out the outlet chain and shifts each layout position by chain.before. It then keeps any outlet that falls between -width/2 and the reference element's length plus width/2. The bound depends only on the reference element, not on which box is being drawn. So every box whose chain reaches that reference element draws the same set of outlets. The old comment says "another element of the length shows it", but nothing stops two boxes of the same element, or the element before it, from both showing an outlet.

I plan to give each box its own stretch and split the reference element at a midpoint. Let o be half the reference's offset, and let t average its offset with that of its neighbour in the direction d that the function already uses. The midpoint is then (length - t)/2 + o. The reference element's own boxes take the stretch from o up to that midpoint. A box of the element before it takes the stretch from the midpoint to the reference length minus half of its own element's offset. Both stretches are widened by half the outlet width, as the old bounds were. Inside a band one outlet-width wide at each end, the rule depends on which face can be seen. Near the low end, only the non-own box shows the outlet, and only when the reference's back box has its face d marked kFaceVisible. Near the high end, only the own box shows it, and only when its own face d is not visible. Each end then has at most one owner, so the two boxes cannot both draw the same outlet.

I am putting this in a small class in the anonymous namespace instead of growing the inline lo/hi arithmetic. It needs the box, the element, the chain, d and the width, and the drawing loop should stay a single "shows or not" test. I considered simply narrowing lo/hi. That cannot express the end rules, which depend on face visibility and on which side owns the box.

The junction case needs a separate flag. FindOutletChain already lets a kJunction2 element with a box in slot 7 pass as qjfPass. A box reached that way is not part of this split, so it should show every outlet. I will record this as a throughJunction field on COutletChain, set once any step of the walk takes the qjfPass route, and the stretch check will return true whenever it is set. The struct declaration in its header needs the new field as well. If the reference has no neighbour in direction d, t uses 0 for that neighbour's offset, and the low end counts as unseen when there is no back box.

Tests should pin down a length with an end box placed before it. Each outlet should be drawn once, with the far half coming from the preceding box. An outlet inside the end band should follow the face visibility. A chain that passes through a junction part box should still draw all of its positions. The element-kinds scene probably needs such an end box, with its direction box placed before the QP length, so these cases show.